The large-page test counts the "more links than one page may bring" messages for the index page with an inline loop. Other tests in the same fixture want the same check for other pages. Counting those messages should be one shared piece of the fixture, so the tests stay short and the check reads the same everywhere.

Right now APageOfTooManyLinksIsTakenInSlicesWhileTheWindowAnswersAnd... walks views_.messages itself. It counts every message that contains both "more links than one page may bring" and server_.Url("/index.html"), then expects exactly one. That works, but the loop is tied to one path. Any other test that wants to assert the cap message for a different page would have to copy it. I'm moving the count into the fixture as a helper that takes the path. Beside it goes a comment: it counts how many messages said the page at that path brought more links than one page may.

The helper has to keep the same matching rule: both substrings must be present, and the URL comes from server_.Url(path), so it still follows the test server's port. This test then reduces to expecting 1 from the helper for "/index.html". The other assertions stay as they are, including the request counts and pageLinks equal to PageLinkParser::kMaxLinks. Nothing about behaviour changes, so the existing test passing is the check.